Opening Options or Version from the tray menu while that same modal dialog is already up can lead to a second copy being opened. The tray's menu keeps being served inside the dialog's loop, so a panel can click again. A repeated request should bring the open dialog to the front, not stack another one.

Today the Windows struct in the controller has showOptions and showVersion, each documented only as "modal" and taking an owner QWidget. Modality does not stop re-entry. While the dialog runs its own event loop, the tray menu is still handled inside that loop, so a panel can pick the same item again. That calls the function a second time and probably builds a second dialog on top of the first. I want the contract to say that a call made while the dialog is open brings the existing one forward. I am not making the menu items disabled while a dialog is open, because the tray is served from within the loop anyway, and raising the dialog is what a user who clicked expects.

The comment on the struct states that contract. The functions that supply showOptions and showVersion elsewhere need a look: each should keep a guard or pointer for its open dialog and raise and activate it instead of creating another. A test should open Options, call showOptions again while the dialog is still open, and check that only one dialog exists and that it is the active window. The same test is needed for Version.